Message boxes with short text but longer captions, such as "CARD LINK", come out too narrow, and the window manager cuts the title short. Every box the notifier shows should be wide enough to show its whole caption in the title bar, so users can read what the message is about.

Right now QtNotifier::Show builds a QMessageBox on the stack from the text, caption, buttons and icon, then calls exec. QMessageBox fixes its size from its layout's minimum width when it is shown, and that width depends only on the text, icon and buttons. The caption plays no part, so a short text gives a narrow box and the title is clipped. Resizing the box afterwards won't hold, because it resets its own size. I'll put a fixed-width spacer across a new bottom row of its grid layout, which raises the minimum width from inside the layout. I only add it when the layout is a QGridLayout.

The width is the caption's advance in a bold copy of the application font plus a generous allowance of 140 for the icon and buttons. It is an estimate, because we can't read the real title-bar font.

I'll pull box building into MakeMessageBox, which returns a unique_ptr, and CaptionWidth, both in the header, so tests can reach them. Show still goes through the answer hook first. The test shows boxes for several captions and checks that the width is at least CaptionWidth and that CaptionWidth is more than the plain text advance.